Dropping a folder onto the window, or picking one in the file dialog, does nothing useful today. The folder is treated as one more file of an unsupported type, the "not supported" message appears, and none of the photos or videos inside it get listed. Users expect a dropped folder to bring in every supported file within it, subfolders included. Hidden entries, unsupported files and links that lead outside the folder should be left out quietly. The search must not freeze the window. For a very large folder, the app should ask before listing thousands of files, and the user must be able to decline.

Today DropIntake decides by name alone. A dropped URL whose name has no supported extension counts as unsupported, and a folder is no exception. The "folder" row of the drop test pins this down: a path ending in "Holiday/" lists nothing and raises the single-file message. The intake has to learn that a local path which really is a directory on disk is a container to search. A path that is no folder on disk keeps being judged by its name, so I'll keep that row but point it at a directory that cannot exist and call it "missing folder".

The listing rules need care. I want supported files at any depth, in natural order, so IMG_2.JPG comes before IMG_10.jpg, with sub/deep/clip.mkv after them. Hidden files and hidden folders such as .cache are skipped. Symlinks are not followed, whether they point to a folder or to a file outside the tree. Unsupported files found inside a folder, such as notes.txt, are dropped without a message. Only loose unsupported files the user dropped next to the folder are announced. A path that does not exist yields an empty list. I'll put this walk in a static helper so it can be tested on a built tree without a model. A small tree-building function can create the supported files, a text file, hidden entries and two symlinks into an "Outside" folder.

Walking a big tree on the GUI thread would stall the window, so the search runs in the background. The intake exposes a scanning state that the test waits on before it checks what got listed. When the search finds more than a limit, the default being 1000, nothing is listed yet. Instead a confirmation text is shown instead, "Add N files from “Photos”?" for one folder or "…from these folders?" for several. Cancelling clears the question. Confirming after a cancel must do nothing, because no files are waiting any more. A limit of -1 turns the question off. The count is taken after duplicates are removed and includes loose files picked alongside. Picking Photos, Photos/sub and a.jpg finds clip.mkv twice, so it must show "4 files" and list four. Files added through the picker still raise no unsupported message of their own.

An alternative is to expand folders inside the view model's add method. I'd rather keep it in the intake, because the scan, the question and the messages are UI concerns. The model should only receive final file lists. Changing the view model on the intake while nothing is pending should just direct later adds to the new model, and the test checks that by switching to a second model.

Something else has to change at the same time. The view model is no longer built from ModelOptions carrying a resource directory. It now takes a FileCleaner, a QThreadPool and ModelOptions with a run tail, and the cleaner takes ToolPaths and a runner. The tests need a small holder that owns a StayOpenRunner, a cleaner pointed at a nonexistent tool folder so jobs fail at once, a pool and the model, declared in that order so they are destroyed safely. The existing unsupported-drop test moves onto that holder too.

The tests then fix the exact folder listing and the empty result for a missing path. They check a mixed drop of a folder and a .doc: one singular message, then the three folder files once scanning ends. They run the confirmation flow with a limit of 2: the text, nothing listed before an answer, cancel, a confirm that does nothing, dedupe, and never asking at -1.